The load benchmark prints only the median time for each of LoadDocument, plain read on ordinary pages and plain read on huge pages. When a row misses its expectation, nobody can tell which side moved or whether it was one outlier or a steady shift. Every round's timing should be visible for each method.

In LoadRows, each round fills times[0] with the LoadDocument timing, times[1] with TimedPlainRead on Pages::Ordinary, and times[2] with TimedPlainRead on Pages::Huge. The results are then reduced with Median and printed as one summary line. The median hides the spread by design. So when the comparison goes wrong, I can't see whether LoadDocument got slower across the board, whether a single cold round on huge pages skewed things, or whether the baseline itself moved.

The simplest fix is to dump the raw samples just before the summary line. That means one line per method, labelled with the size through Bytes and formatted with Duration, so the output matches the existing line. I would rather not add min/max or a standard deviation. The raw rounds show bimodal or warm-up behaviour that such statistics would flatten, and the number of rounds per row is small enough to read. The median calculation and the summary line stay as they are. Anything that parses the output may need a look, because it now sees extra lines starting with "load".